Expanding tabs in a long line is slow. Today every character goes through a per-character tab walk, even plain text between tabs. Lines full of text with few tabs should expand much faster. The output must stay exactly the same: each tab pads with blanks to its stop, and nothing is produced past the maximum column.

Today TTabStops::Expand returns the raw bytes untouched when there is no tab. Otherwise it runs a TTabWalk over every byte, appends one byte at a time or pads a tab with ColumnAfter minus Column blanks, and stops once the column reaches kMaxColumn. Per-byte stepping and appending costs the most on long lines where tabs are rare. My plan is to use memchr to find each tab, append the whole run before it at once, and advance the column by the run length. The run is clipped so the column never goes past kMaxColumn. For each tab I pad up to NextStop of the current column, capped at kMaxColumn. This only holds if a non-tab byte always advances the walk by exactly one column. That matches what the walk seems to do for plain bytes, but I still need to confirm it.

The edge cases are a tab right at a stop, consecutive tabs, a trailing tab, text running past the last stop, and lines that hit kMaxColumn inside a run or inside a tab's padding. A test should fix fixed cases for several stop lists. It should also compare random lines against a column-by-column model of the walk.